The packs test file covers two things at once: the fly's facing in the generated graphics pack, and a sweep over every sound listed in the asset table. The sound sweep ties this file to the table's layout, to the sound and pack-reading code, and to a fixed count of sounds, so it breaks whenever a sound is added. I want this file to cover only the graphics pack as the game loads it, and its opening comment to say so. Coverage for the sound pack should sit with the sound tests.

Today the file has two tests. `TheFlyFacesItsDirectionOfTravel` checks that each of the fly's direction sectors points within 12 degrees of its direction of travel. `EverySoundDecodesIsAudibleAndCanBePlayed` reads `assets/assets.txt` through `SRC_DIR` and parses each line as kind, name, maker, rate, channels and bits, keeping only the "sound" lines. For each one it loads the entry from `sfx.pkf` with a `Resfile`, decodes it with `SDL_LoadWAV_RW`, compares frequency, channels and format, and requires a peak above a third of full scale plus `convertibleWav`. At the end it expects exactly 7 sounds. That final count, and the text format it parses, make this graphics-focused file depend on the asset list and the audio path.

I will delete the sound test outright and narrow the header comment to the graphics pack. I will not rewrite it to drop the fixed count. After that, `base/resfile.h` and `media/sound.h` are no longer used here. I also need to check that nothing left relies on headers that only the removed code needed. `std::istringstream`, `std::getenv` and `std::max` were used only by the sound test, so those uses go too. The fly test needs only `<cmath>`, `sprite.h`, `video.h` and `testutil.h`.

Other test files are being trimmed at the same time. The sound tests now build their WAV files through a shared `testutil::wav` instead of a local builder. Whether the real pack's sounds are still checked somewhere (loudness, format against the table, playability) needs a look before I call this loss of coverage deliberate. What must still hold here is that the fly test compiles and passes unchanged against the generated pack.